Spectators who join a match late are being dropped when they should not be. A late joiner catching up on a large history over a slow link reads steadily, yet it can take longer than the stall time (--timeout) to take one piece of history, and the relay drops it as stalled. A spectator that sends "watch N" and then closes its sending side, as `nc -N` does, should also still get the whole match. The relay should keep both connected and stream the match to its end. Only clients that truly stop reading should be dropped.

Today a spectator catching up gets history in pieces marked `pull`. When a piece can't go out at once, the server records the stream in a set, `pulling_`, and only the transport's `drained` callback moves the spectator on, through `Relay::spectatorDrained` into `Spectators::drained`. The spectator's stall deadline is tied to `settings_.stall`, which is probably set from --timeout. So a reader that takes a 64 KiB piece a little at a time gets no credit until the whole piece is gone. If that takes longer than the stall time, it is dropped even though it never stopped reading.

My fix is to judge progress, not completion. I turn `pulling_` into a map from stream to the undelivered byte count at the last look. Every `progressPeriod` of 250 ms, `checkProgress` compares each count with `streams_->undelivered`. If fewer bytes are waiting, it calls the new `Relay::spectatorProgress`, and `Spectators::progress` pushes the deadline out by the stall time when the spectator is past asking and has a deadline. The count has to include the kernel's queue, because the stream's own buffer only moves in large steps and would look stuck between them. I considered just making the stall time longer for catch-up, but that would let a reader that really has stopped linger. The run loop also has to wake for `nextProgressCheck_` while anything is pulling, and that check starts when the first entry goes in. Since `spectatorDrained` becomes inline in the header, its out-of-line definition goes away.

The half-close is separate. When a spectator's input ends, the transport probably drops it now. I add an `inputEnded` hook that returns true only for a known spectator whose request was made or refused, which is `Spectators::requested`, meaning its stage is not asking. A client that half-closes before asking for anything is still dropped as before. I still need to check that the transport honours the return value and keeps writing.

Two tests pin this down. In the first, a 16-player, 4000-tick match builds up history, and a late watcher with a 4096-byte buffer reads 2 KB every 100 ms, with --timeout 2 so each piece takes longer than the stall time. It must never log "took nothing" and must log "saw match 1 to its end" exactly once. In the second, a watcher sends "watch 1\n" and shuts down sending. It must receive a stream that starts with "brallo-record " and ends with "end 600\n".